The Adaline network does not hold up against bad input. A constructor given an input count close to the 32-bit maximum overflows when it works out its node count. A failed load from a stream can leave the learning rate or the shape half-changed. Training applies the first patterns before it discovers a later one that is too wide, has no desired output, or holds NaN or infinity. Such a value can also leave the sign rule unable to settle. Bad constructor arguments, failed loads and unusable pattern sets should all be refused cleanly, with the network left exactly as it was.

The constructor only rejects negative counts. It then computes NodeCount as inputCount + 2 and LinkCount as inputCount + 1, so a count within two of the int32 maximum overflows. I'll cap the count at the int32 maximum minus 2 and give the real range, 0 to 2147483645, in the message. LoadFromStream calls the base load and then overwrites LearningRate. If the read of the rate throws, the old rate may still be there, but if the base load throws after rebuilding, the network is partly replaced. The BAM and backpropagation loads are moving from hand-written try/catch on a TopologyBuilds counter to a shared TNetworkLoad guard that keeps named fields and restores them unless Commit is reached. Adaline should use the same guard: keep LearningRate and commit only after the output node has taken the stored rate. Whether that guard also restores the node and link lists still needs a look.

TrainBounded loops over sweeps and calls SetInputs on each pattern in turn. A pattern wider than InputCount, or one with no outputs, fails part-way, after earlier patterns have already moved weights. I'll check every pattern first: more inputs than the network, or fewer than one output, is refused with the pattern index. A pattern with fewer inputs is still allowed, as before. NaN or infinite values can keep `passed` from ever reaching the count, so the unbounded Train would spin. The new RefuseNonFiniteValues helper in the pattern code refuses those before any sweep begins.

Tests should cover: the constructor accepts 2147483645 and rejects 2147483646 and -1. A load that fails part-way leaves LearningRate and the weights unchanged. Training a set whose last pattern is too wide, has no outputs, or holds a NaN throws and leaves every weight untouched. A null pattern set still returns true.